When a worker answers a Preprocess request, it builds its PreStats reply as a vector of sequences, and every token of every sequence is its own std::string. On large corpora this means one small heap string per character, which wastes memory and time. The worker should send the same PreStats bytes on the wire, so the coordinator sees no difference, without ever holding a string per token.

Right now worker_loop hands every request to handle_request, and for Preprocess that goes through preprocess_lines. That returns vector<pair<vector<string>, uint32_t>>: each normalized text becomes a vector of token strings, one per character, before write_msg serializes it. The token objects are pure overhead, because the wire format is a length-prefixed byte run per character. My plan is to give worker_loop its own branch for Preprocess that calls a new reply_preprocess. It normalizes each line into one buffer with normalize_to_string and counts the results in a flat_hash_map keyed by that joined string, using StrHash and StrEq. It then frees the input lines and passes string_view/count pairs to write_prestats_joined. That writer splits each sequence into UTF-8 characters by lead byte and emits exactly the frame write_msg would. I keep handle_request's Preprocess path as the reference, and the loop continues without its own write_msg.

The test should check that the joined-form frame decodes to the same PreStats as handle_request for several inputs: multi-byte and 4-byte characters, the Ġ marker inside a word, tabs and NBSP, empty or whitespace-only lines, and repeated lines whose counts must merge. Map order can differ, so I compare the two as sorted maps. The test should also check the frame length prefix against body_size.